When one thread records far more than the timeline writer drains between two looks, records are dropped and only counted as lost, so a busy stretch, exactly the part worth inspecting, comes out incomplete. The timeline also cannot show events arriving over a link or say how the peer's clock relates to ours, so traces from both ends cannot be lined up. Wanted: a burst from one thread is written whole within a sensible process-wide memory bound. Link arrivals are recorded with their peer identifiers, along with the peer's name, session, clock offset and error. Calls made without a running timeline or a valid handle are refused cleanly.

Each thread that records gets a single-producer ring of a fixed 4096 records. A full ring loses the record and counts the loss, and the writer drains every 5 ms. A thread that emits tens of thousands of records between two drains overruns the ring, and the output probably reports that as records lost. That is the wrong trade for a trace whose purpose is to show bursts.

One alternative is a larger ring. It costs the full size for every thread that ever records, since rings outlive their threads, and it only moves the point where records drop. Blocking the producer until the writer catches up would stall the stack being traced. So I turn each thread's buffer into a list of chunks of 4096 entries. The owning thread appends at the tail and links a new chunk when the current one is full. The writer reads from the head and frees each chunk once it has written it, so neither side waits. All chunks count against one process-wide byte bound, smaller on 32-bit, and only past that bound, or when memory runs out, is a record lost and counted. I also shorten the drain period to 2 ms, and the writer goes straight on when it found more than a little to write, which keeps the buffer small under steady load.

The link side needs two entry points. An arrival record carries the event's type, id and level plus the peer's identifier, and it does nothing when the timeline is off or the event is null. It must not disturb the caller's last error. A peer note records the level, peer name, session, offset and error bound. It checks the handle first, so a null handle fails with an invalid-handle error, and then fails with not-available when no timeline is running. The peer name goes into JSON, so quotes must be escaped. The session should print as a fixed-width lowercase hex string so no 64-bit value loses precision, and the offset is signed.

The edge cases are these. A burst much larger than one chunk spans many chunks, and none of it may be lost. An arrival after stop must neither crash nor write anything. A peer name containing a quote must still produce valid JSON. A negative offset and a session with its high bit pattern set must print exactly.

In the existing refusal test, I check that the peer note fails with not-available before start and with invalid-handle for a null handle once started. A new test pushes 100000 arrivals from one thread with distinct peer ids, then notes a peer named with an embedded quote, session 0x0123456789ABCDEF, offset -42 and error 17, and stops. The file must then hold exactly 100000 "link in type 2 L1" slices, no "records_lost", the last peer id 7099999 at level 1, and a link_peer record with the escaped name, the hex session and both figures. The checker run with two levels must accept the file.